In FieldDesc, the schema descriptor, one member is named usAux. It is a vague name. For a kVector field it holds the offset of the record's pointer member, and the count sits at usOffset. Every reader of a vector has to look up the struct comment to learn which is which. This happens in the writers, the fuzzer, and the test helpers. The member should get a name that says what it holds, so that the code reading vectors is clear on its own. The construction of vector and byte-array descriptors should also read more plainly.

Today FieldDesc carries eKind, usOffset, usLength, usAux, pstSub and pfnDecodeElement. Only kVector uses usAux, and only as the offset of the pointer member. The comment on usOffset admits that for vectors it is "the count's" offset. So a vector field is split across two offsets, and one of them has a name that says nothing about its role. The callers read it as f.usAux next to f.usOffset when they fetch the count and the array pointer. These are the compact writer, the record writer used in tests, the fuzz target, AnyRecord::Array, FillRandom, Flat, the random-record decode test, and the layout check in the record-members helper. That pairing is easy to misread.

I will rename the member to usPointerOffset instead of adding an accessor or reusing usLength. A plain rename keeps the struct's layout and its aggregate-initialization order unchanged. The constexpr brace lists in FieldOf and VectorOf keep working with the same positional values. While I am here, I will pull the casts in VectorOf out into named locals, usCountOffset, usPointerOffset and pstSub. In the kBytes branch of FieldOf I will do the same with a named usLength, so each brace list fits on one line and names what goes in each slot. The behaviour of these functions stays the same: the same casts, the same values, the same order.

Because this is a rename of a public struct member, every use of usAux across the project has to change together, or the build breaks. I will search the whole project for any remaining usAux, including fuzzers and test support code. No new behaviour needs a test. The existing layout check already covers the meaning: it asserts that the pointer offset equals the count offset plus 4, aligned up to alignof(void *). With that and the round-trip decode tests compiling and passing, the rename is confirmed.